The base file code still carries the old read_whole_file and read_whole_file_why shims, plus an unused WriteResult struct, alongside read_file's Result. Tests such as the data settings window's save test still call the shim. Retire the old shapes so each file is read one way, and when a read fails, the test failure says why.

The save test in the data settings window suite reads the written file with read_whole_file into a std::string and asserts on the bool. That shim only wraps read_file and throws away its reason, so a failing read tells you nothing about the cause. The header says it was kept until callers take Result, and these tests are among the last callers. I'll hold the Result<std::string> from read_file instead, ASSERT_TRUE on it with reason() streamed in, and split the lines of *contents. The line-count check of 10 and the expected lines "33.3" and "66.7" stay as they are.

Once every caller is moved, read_whole_file, read_whole_file_why and WriteResult can go from the header and the source. Callers that only want the text or an empty string (files a test expects to be gone) can share one slurp helper in the temp folder support, in place of their private copies. I'll check that nothing outside the tests still uses the old names or WriteResult before deleting them.